When the server stores a new product but its answer never arrives, the product form reports a plain save error. Pressing "Salvar" again then creates a duplicate product. The picture may also never be uploaded, or it may go to the wrong product. The form should first check whether the product already exists. If it does, the form should finish as after a normal save and upload the chosen picture to that product. If it does not, the form should send it again.

Today `send()` in the product dialog wraps both create and update in a single catch that returns `saveFailure`. A create whose response was lost looks the same as a create that was refused. On retry, `_idCriado` is still empty, so the next confirmation posts a second product. FormDialog now supports this case. A form registers its provider's pending create with `setLostCreate` in its constructor and returns `createFailure` when a create throws. The `lookUp()` override then searches via `CadastroPendente::verificar()`. The product dialog can't use the generic `creating()` helper, because the image upload follows the create. So I track a `criando` flag and call `createFailure` only while `criarProduto` is pending. Upload failures keep going through `saveFailure`.

I'm moving the upload into a static `_enviarImagem` that takes the provider and id and touches no dialog, so both `send()` and `lookUp()` can call it. The `lookUp()` override starts with `FormDialog::lookUp()`. On `Registrado`, it reads the found record's id from `cadastroPendente().encontrado()` and keeps it only when it is above 0. It stores that id in `_idCriado` so a later save updates that product, then uploads any new picture. If that upload fails, the product is already there, so I turn the failure into a warning success and don't resend. With no id, the warning about the missing code still applies. The second dialog in this header also needs a `lookUp()` override. It probably covers the quick category, through `categoriaPendente()`. Tests should pin down several cases: a lost create gives Outcome::unknown, a found product receives the picture, an upload failure after lookup is only a warning, and a product that isn't found is sent again.